The cube world's state is spread across a dozen loose globals, among them the grid, its size, the cube list, the cursor, the texture and the reflex flag. The demo test that checks the G key leads into the cube world still reads the old global grid pointer. That state should live together as one named world, and this test should read it from there.

Today the demo test waits each frame until the act loaded is 3, the level state is 1, and World3D is non-null. Only then does it start counting cube frames. World3D and the other cube-world variables (World3DWidth, Cubes, NumCubes, the cursor, UseReflex, textureimage and the rest) are being folded into a single Cube_World object, so the bare name World3D will stop existing and this test will no longer build.

In this file I follow the pattern the other cube tests use: a file-local reference World bound to Cube_World inside the anonymous namespace, with the check reading World.World3D. That keeps the condition close to how it reads now. It is lighter than writing Cube_World.World3D everywhere, and the reference adds no copy. The meaning of the check must stay the same: the run reaches the cube world only once the grid exists. This test already pins that down through cube_from, and it should keep passing unchanged.